Saving karabiner.json today means handing the atomic file writer one finished string. The writer is moving toward keeping the user's own rules byte for byte and refusing to save if the file changed since it was read. The atomic write can't yet take output assembled from many separate parts, can't run a last check just before the real file is replaced, and run as root through a link to another user's file it leaves the new file owned by root. It should support all three, and the link-following logic should be usable outside this file.

Right now writeFileAtomically takes a single string_view. It follows symbolic links at the target with the file-local resolveLinks, creates a temporary file beside the destination, writes with writeAll, copies the old mode when a file already exists, fsyncs, closes, and renames over the destination. A TemporaryFile guard deletes the temporary file unless commit() is called after the rename. That is a sound base. The gaps are in what callers can feed it and what they can do around it.

The writer will probably build its output from kept rule text taken verbatim from the original file, with new rule text placed between those pieces. Joining everything into one string first means another full copy of the file for no reason. So I'll add a writeAll overload that takes a vector of string_views and uses writev. Empty pieces are skipped when the iovec array is built. Calls are batched at IOV_MAX entries. EINTR restarts the call. After a short write I step past the iovecs that were fully written and move the base and length of a partly written one, so the next call picks up from there. The existing single-view writeFileAtomically just forwards a one-element vector to the new pieces overload, so current callers don't change.

Next, the check that the file hasn't changed. The writer compares a digest of what it read against the current file, probably while holding a lock, and that comparison has to happen as close to the swap as possible. I'll add an optional std::function argument, beforeReplace, that runs after the temporary file is fully written, fsynced and closed, and just before rename. If it returns an error, the function returns that error before committing, so the guard deletes the temporary file and the destination is left untouched. A caller could instead check before calling writeFileAtomically, but that leaves the whole write and fsync between the check and the swap.

Ownership: when the tool runs under sudo and the link points into another user's home, the new file would belong to root. I'll remember whether stat found an existing destination. When it did and the effective uid is 0, I'll fchown the temporary file to the old uid and gid. I do this before fchmod, because a chown can clear set-id bits and the fchmod afterwards restores the saved mode. When not running as root the step is skipped, since a normal chown to another owner would fail anyway.

The link-following loop moves out of the anonymous namespace and becomes resolvedLinkTarget. The writer probably needs the real path for locking, reading or backups, and it should see the same file the atomic write will replace. Its behaviour stays the same, including the cap of 40 hops. The header needs the new declarations, and it needs <functional> and <vector> if it doesn't already include them. I'll add <sys/uio.h>, <algorithm> and <climits> here.

Tests should cover several things. Many pieces, including empty ones and more than IOV_MAX of them, must produce exactly their concatenation. A beforeReplace that returns an error must leave the original bytes in place and no dot-prefixed temporary file in the folder. A successful callback must run before the new content appears. Writing through a symlink must replace the link's target and keep the link itself. The existing file's mode must be preserved. The ownership path can only really be checked as root, so at most a test that is skipped otherwise.